When a scan of the input directory fails, the console says only "Cannot access the directory …". The system's reason, such as "No such file or directory", is never given. Someone reading the log cannot tell why access failed. Every failure should also print a line that names the path and gives the reason.

Today a directory that cannot be opened, either at the first scan or when it vanishes before the second open in SELA_INPUT_LIST_FILES, prints one console line. Failed file openings already follow a pattern: a failure line, then a line from FileNamed that names the path and gives a reason. The tests for reading and overwriting observation files are moving toward always printing that second line, taking the reason from the status text when no explicit reason is given. The directory scan should match. After "Cannot access the directory ./data_PERT/" it should print "File ./data_PERT/: No such file or directory", using the errno text rather than a fixed phrase.

For this test, where the directory goes away between scans, the expected output becomes two lines. The return value of 1 stays, and so does the list state left by the first scan: two empty entries and length 9. Probably the counting routine's own test for a missing directory needs the same second line. The list routine's missing-directory case also needs it, placed before its "Cannot find any useful file" line. The test should pin down the exact order and text of the lines.